Cleanup that must run however a call ends is written a different way in each place: local structs with destructors, a named guard class, and try/catch blocks that repeat the cleanup. This is wordy and easy to get wrong. One shared, uniform way to express "run this on scope exit" is wanted.

In ReadImage, a local struct Cleanup holds a reference to the reader. Its destructor calls Inflater.InflaterEnd() and RowBlock.reset(), so both run on a normal return or when an exception leaves RunChunkLoop. That works, but it is a one-off type written only for its destructor. The image loader does the same with a ProgressBack struct. The saver has a ProgressScope class. Several other functions catch everything, clean up, rethrow, and then repeat the same cleanup on the normal path.

I am adding a small shared ScopeExit header that runs a lambda in its destructor. Each site then states its cleanup inline, once. In ReadImage the lambda captures this and keeps the same two calls in the same order. The guard is declared after ResetImageState, where the struct stood, so the timing does not change. The other sites switch to the same helper. TryPlugin returns a value and passes on a failure in its handler, so it goes through a companion CleanUpAfter instead. ProgressScope goes away. A test should check that the inflater is ended and RowBlock is cleared both after a successful read and after a read that throws partway through the chunks.